The image-adding tests have grown long and repetitive. Each field of a new record gets its own assertion, files are opened and closed in several steps, and some checks repeat what other tests or assertions already prove. This makes the file slow to read and hides what each test is really about. I want the same behaviour pinned in noticeably fewer lines, in line with the tidying of the neighbouring test files. Adding a single image, refusing bad files, ordering steps whatever order previews finish in, and adding a folder must all keep being checked.

AddsARecordWithDefaultTextsAndAPreview checks the new ImageItem with one EXPECT per field: path, title, tooltip, outputName, linkText, url, openSameWindow and loaded. It then checks the preview width, height and byte count in two more statements. The facts are right, but the layout spreads one idea across a dozen lines. I plan to compare the six text fields as a single QStringList against the expected list. The empty url becomes an empty string in that list. The two flags fold into one EXPECT_TRUE of loaded && !openSameWindow. Width, height and rgb size become one QList<qsizetype> compared with {120, 30, 120 * 30 * 3}. The index and id checks stay, placed next to each other. The one cost is that a mismatch now prints the whole list rather than a single named field. The lists are short, so that diff is still easy to read.

In RefusesDuplicatesUnreadableAndUndecodableFiles, words.jpg is written and then closed explicitly before the cases run. What matters is that the bytes reach disk before addImageToProject reads the file. A flush() inside the same ASSERT_TRUE guarantees that, and the failing check reports through the assertion. The QFile stays open until the end of the test, which should be harmless because the code under test only opens it again for reading. That is worth a quick check if the test misbehaves on any platform.

The route-order test asserts the dimensions of both previews (120×120 and 40×120). It then stores the two appendNewImage results, checks their indexes, and checks that their ids differ. The dimension checks are not what this test is about. Scaling is already pinned by the 400×100 → 120×30 case in the first test, so I drop them here and keep the ASSERT that both previews loaded. The separate EXPECT_NE on the ids is implied by the index checks. If both appends returned the same id, indexOf could not give 0 for one and 1 for the other. So I call appendNewImage inline inside the indexOf assertions. The duplicate check afterwards still runs against the project those calls filled, and the missing-file path still has to map to AddOutcome::LoadFailed.

The folder test writes b.jpg, a.png and sub/c.jpg with three identical calls. It then creates readme.txt through a named QFile that it opens and closes. I use a loop over the three names with QLatin1String. For readme.txt I open a temporary QFile inside an ASSERT_TRUE. Its destructor closes it at the end of the statement, leaving an empty file, which is all the test needs. The results list is only used for its size, so the size assertion can wrap the addFolderImages call directly. The checks on count and on the a-then-b title order stay as they are. That ordering, together with the skipped subfolder file and text file, is the real point of the test.

Each blank line that only separated arrange, act and assert inside a short test goes as well. These tests are small enough that the grouping reads clearly without them.

Nothing outside the test file should need to change for this. The behaviour under test is untouched, and only how it is asserted changes. After the rewrite, the test should still fail if any default text, either flag, the preview size, or the index and id pairing regresses. It should also still fail if previews finishing out of order reorder the images, or if the folder scan starts recursing or taking non-image files.